When a script catches an error, the map it receives is thin. It has no details such as the out-of-bounds index and length, the missing variable's name or the function involved. Errors raised inside a called function also lose the call: the map reports the inner error's kind and position as though it happened where it was caught. Caught maps should carry these details and keep the call context.

Today `error_value` walks down to the innermost error. If that error is a script `throw` (Runtime), it returns the thrown value. Otherwise it builds the map from the innermost error's bare message, kind and position. For an error inside `f()`, the line and column then point into the function body, not at the call the `try` saw. The function name is lost, and none of the structured details exist to copy. Adding fields on the innermost error alone would not fix this, because the wrapping call would still vanish.

So only the Runtime unwrapping stays. Everything else is built from the outer error itself. Its kind gives `error` and its own position gives `line`/`position`. `message` is its full text without its trailing position, so the nested inner text is kept. Then every entry in `fields()` is copied in. `wrap_in_call` records `function`, and the throw sites record index/length, variable, requested/actual. Because `emplace` does not overwrite, a field whose key matches a standard key would be dropped silently; the key choices need a look. A test should pin a direct array-bounds catch with `index` and `length`, and a call-wrapped catch that carries the function name and the call's position.